Interface categories and list categories are both plain int16_t numbers. They share numbering, but 1 means a bus interface in one and every output module in the other. Nothing stops one being passed where the other is expected, or a bare number being passed for either, so a wrong category compiles without complaint. I want the compiler to reject such mix-ups. The tests should use named categories instead of magic numbers and should check that the two kinds stay apart.

Today the cat:: namespace holds int16_t constants: BusInterface, BusInterfaceAlt, RelayModules through Other, and NoCategory = -1. GetListCategory answers with these values or with a bare 255 for an unknown kind. StoreInterface, NewInterfaceSlot and IsOutputCategory all take int16_t. ListCategory is a separate type whose 1 is every output module. Because everything involved is an integer, a ListCategory value, a function code or a literal can slip into an interface operation and be silently misread. The ByModuleType test compares against literals 2, 3, 4, 7…11 and 255, which is exactly that kind of blurring.

I'll make InterfaceCategory a scoped enum with int16_t underlying type and give 255 a name, UnknownKind. Then `using enum` inside cat:: keeps every cat::X spelling valid, so callers change only where they store or pass the category as an integer. A strong typedef struct would need more boilerplate. Just renaming the constants would leave the implicit conversions in place.

Callers that compare a category with a raw group number now need an explicit int cast. The FillInputs check is one such place, and the `<<` stream output in the StoreInterface tests needs the same cast. Ordering comparisons like IsOutputCategory still work on a scoped enum. The test should spell the expected GetListCategory results with cat:: names, including UnknownKind. It should also pin down three conversions with static_asserts: ListCategory does not convert to InterfaceCategory, InterfaceCategory does not convert to ListCategory, and int16_t does not convert to InterfaceCategory. That keeps the separation from regressing.